The view model that the windows and menus read from does not carry several facts the interface needs. These are the notification permission status, the last error shown to the user, whether launch at login is wanted and how applying that went, and whether the set-up guide has been finished. Views also cannot look up one device by its id. I want the model state to hold all of these, so that upcoming screens such as onboarding, settings and per-device windows can be built from it alone.

Today ModelState holds the device list, battery levels, candidates waiting for file transfer, the extension flag, eject notes, holders, auto-mount, the mount folder and update info. It also has hasMountedDevices. There is nothing about notification authorization, login items, onboarding or errors. I will add notificationStatus, which starts as notDetermined, and loginItemState, which starts as LoginItem::State::disabled(). Both use the app-layer types, so this header now needs LoginItem.h and NotificationCenter.h. I keep launchAtLogin, which is the user's wish and defaults to true, separate from loginItemState, which is what applying it actually produced. The two can disagree, for example when the system refuses the request. I also add hasCompletedOnboarding, defaulting to false, and lastError as an optional string kept verbatim, since nothing has gone wrong at the start. I still need to check where these fields get filled in.

For lookups I will add device(std::string_view id), which returns an optional DeviceEntry by value. A copy rather than a pointer means a window holding an id never keeps a reference into the vector after the device disappears, and it simply gets nothing back. To name devices the same way everywhere, the name-cleaning code in deviceRowState moves into a shared deviceName helper. Tests should check that device finds a listed id and returns nothing for an unknown or removed one, and that the new fields start at the defaults above.